When the Kabrelo database cannot be opened at startup, the program always says it was not found and asks the user to put it in the same folder. That is misleading when the file is there but is locked, damaged, on a full or failing disk, or may not be written. A user told "not found" might copy another database over a good one. The message should name the real reason, and "not found" should be kept for the case where there is no file. A database that is there but cannot be written to should also count as a failure to open, because every command that changes it would fail later.

Today openKabuDB looks for the file with findDatabaseFile. If that finds nothing, it sets a "no kabu.mdb in folder" error and stops. Otherwise it returns whatever Database::openExisting gives. The caller, Form_Load, ignores that error and always shows the fixed "not found" text. The search also finds nothing when the folder may not be searched, so a hidden file and a missing file look the same.

I will add an optional third out-parameter, told, for the sentence shown to the user, so callers that only want the technical error keep working. When the search fails I fall back to the plain name kabu.mdb in the folder and let the open itself report what went wrong. On failure, a local refuse lambda decides the message. It says "not found" only when DatabaseCause::missing reports no file. Otherwise it uses DatabaseCause::text for the engine's Failure. If that gives no sentence, it falls back to a generic "cannot open" sentence, adding the driver text through quotedExcerpt (capped at 200) when there is any.

There is one more case. The engine quietly opens a file it may not write as read-only, and its log and shared-memory files need the folder to be writable. So after a successful open I ask DatabaseCause::text with an empty Failure. If that returns a cause, I close the connection and report the cause in both outputs. Form_Load must pass told and show it.

Tests should pin down three cases: a missing file gives "not found", an unwritable file or folder gives its cause and leaves the database closed, and a damaged file gives the matching cause rather than "not found".